At start-up the daemon reads the Wi-Fi mode through the camera list's rebuild. When that rebuild fails after reading the network state (for example, the settings service does not answer for the associated cameras), the mode it read is thrown away. The monitor then starts without a Wi-Fi mode even though the network daemon answered. The mode and SSID should be kept whenever they were read, whatever fails later.

In RemoteCamList::GetCameraList, the code reads the SSID and mode through NetworkUtils, then reads the associated cameras from Settingsd. Only after that does it store currentSsid_, wifiMode_ and associatedCameras_ together under listMutex_. A failed GetSetting returns through fail(GET_ASSOCIATED_SETTING_FAILED, r) before anything is stored, so a good network read is lost. The monitor's Init is about to take the mode from this rebuild instead of reading it itself, and it will retry only what is still missing. For that, the SSID and mode must survive a settings failure. I'll move their assignment into a separate locked block right after GetMode succeeds. associatedCameras_ stays in the later block. A comment will say why the split exists.

Edge case: if GetMode itself fails, nothing should change, and that still holds because the store comes after its check. A test should make the settings mock answer slowly or go missing while the network mock answers. It should then check that the monitor still reports the mode, and that the camera list fills in once settings answers.